Today the run, league and sensitivity commands always play under the game's own laws. The league also always uses the ten default players. Users want to name a laws file (`--laws NAME.laws.json`) for any of these commands, and to give the league a players' settings file (`--settings`), read when present as for a run. This would let tactics be compared under alternative rules with the same squad. A refused laws file should fail like a refused tactics file.

Right now `ReadRunTactics` reads only the blue and red tactics files. `AddTacticsOptions` adds only those two options. The league's `MakePlan` fills the players from `DefaultPlayers()`, so laws and settings never reach a match. I want one shared helper pair in this header: one adds `--laws`, the other reads it. The run, league and sensitivity commands can then all call it instead of each parsing the file their own way. `ReadLawsOption` clears the pointer, returns true for an empty path and prints the reader's reason on failure. If the loaded laws equal the game's (`AreGameLaws`), it keeps them as null. That way a run with the stock laws file behaves and reports exactly like one without it.

The laws then have to travel through `MatchTactics::laws` into the match scene. The scene must hold the shared pointer so the laws outlive the raw pointer it hands out. The league needs its own settings and settings-given fields, and `LoadRunPlayers` gives it the same players a run would load. The laws and settings files should also be registered as inputs, so an output file cannot overwrite them. Tests should pin down a few things: a stock laws file yields null laws, a refused file exits 2, and a league with custom laws or settings plays under them.